Calls relocated to reference symbols are named only by logic private to the C generator, so the live, run-time generator has no shared way to bind such calls the same way. Both generators must agree on these names, and the differential and fault tests should check the live generator's output against the emulator alongside the C path.

Today `reference_symbol_name` sits next to `binary_expr_string` in the C generator's source, and only `emit_function_call_reference_symbol` uses it. It names a call in one of three ways. For the import section it indexes `import_symbols`, and for the event section it indexes `event_symbols`. Otherwise it scans `reference_symbols` for a matching section and offset, then falls back to the symbol index. It returns null when there is no symbol or the name is empty. The fallback matters less than it looks. Relocations against linked sections all carry symbol index 0, so the offset match is what actually decides the name, and the index fallback only catches the rest.

Rather than copy that rule into the live generator and risk the two drifting apart, I'll move it into the shared source beside `resolve_jal`, which is already shared call-binding logic. I'll declare it in the header as `reference_call_symbol_name`, keeping the same semantics. The C generator then calls the shared version and still throws when it gets null. The live side probably needs the same treatment for null. For tests, both the differential and fault suites should build the same ELF through the live generator and require its final machine state to match unicorn's for every seed, just as the C path's does.